Two places in the driver UI fetch the form-overlay DLL's list of registered forms, each with its own copy of the same code. One fills the property page's form combo box and the other looks up a single form's name. Because the copies are separate they can drift. One passes a window to the DLL and the other does not, and each handles the 25-byte names and allocation failures on its own. I want a single shared way to get the form numbers and names, with one set of rules for cleanup and termination.

Today `_GetFormName` and `_MakeFormNameList` each call `QVCallGetFormListNum` and allocate two blocks. One holds the numbers as LONGs and the other holds n rows of 25 bytes. Each then calls `QVCallGetFormList` with a zeroed 8-byte work buffer. `_GetFormName` passes nullptr for the window, copies 24 bytes of the matched name and terminates it itself. `_MakeFormNameList` passes the dialog and zeroes byte 24 of each row before converting the names for the combo box. Config-path lookup was duplicated the same way, and I am also making `QVFormConfigPath` public so the page can share it.

I will add `QVGetFormNames`, declared in the UI header, taking the printer, a window (nullptr is allowed) and two out-pointers. It returns the count, with every name row terminated at byte 24. On any failure it frees whatever it allocated, nulls both pointers and returns 0. That way callers can free both pointers on every path, and freeing nullptr is harmless provided `QvSysFree` accepts null, which I should confirm. I am not returning a struct array because the DLL fills separate number and name arrays, and keeping its layout avoids copying. Since every name now arrives terminated, `_GetFormName` can copy all 25 bytes. It returns TRUE exactly when n > 0, which matches the old result, since a failed list fetch gave FALSE before as well. `_MakeFormNameList` resets the combo box only when n > 0, so a failure leaves the list untouched as before.

Tests should cover four things. When the DLL reports zero or a negative count, both out-pointers come back null and the result is 0. When `QVCallGetFormList` fails, the result is 0 and nothing leaks. A 24-character name arrives terminated. A form number that is not in the list gives an empty name while `_GetFormName` still returns TRUE.